When the MPEG-4 repair is pointed at an output folder it cannot write to, it should stop at once with exactly one clear error in the prompt, "Error : can't open tmpfile wb". It should not go on to carve the recording or add further messages, so users see the real cause.

The MPEG-4 repair probably opens a temporary file in the output folder in "wb" mode before it carves anything. If that open fails, the run should end at that point. The user should get a single, plain message rather than a trail of follow-on errors from steps that never had a file to work with. I still need to check the open's error path. It should report through the run's prompt and return straight away, without reaching the carving code. The H264 path in the other file already tells the user when its recovery folder cannot be made, and this brings the MPEG-4 side to the same standard of being told.

For the test I use a folder that does not exist, "no such folder" under a scratch dir, as the simplest unwritable target. The recording is a real one-channel MPEG-4 clip made with MakeMpeg4Recording, so that only the output side can fail. I compare the whole list of prompt texts against a one-element vector. That pins both the exact wording and the absence of any other message. If repair creates missing folders somewhere upstream, this case would need a different setup, so that needs a look.